When one window that shares datasets with another is closed, it closes those datasets even though the other window is still open. The item window and the category window both use the categories and items. Closing either one pulls the data out from under the window that stays open. Each shared dataset should stay open until the last window using it has closed.

Today each window calls Open on its datasets when it is built and Close on most of them in FormClose. Tdm holds one ClientDataSet per table, so the windows share them. TFrmch and TFrmchfl both use ClientDataSetchfl and ClientDataSetch, and the invoicing window TFrmkp opens ClientDataSetxsdzb, which TFrmch also uses. A bare Close does not know who else holds the dataset. I want Tdm to keep a record of which window uses which dataset. Each window registers its datasets when it opens and releases them when it closes. A dataset is closed only when no window is left using it.

A plain reference count would be simpler, but keying the record by window lets a window release some of its datasets and then be dropped entirely. TFrmchfl needs exactly that: it keeps ClientDataSetchfl_index open. Every window that opens or closes a shared dataset has to switch to the new record; TFrmkp still needs a look for its release. A test should open the categories and items windows, close one, and check that the shared datasets are still open. After the second window closes, they should be closed.